The maintenance tab of the dictionary window still lacks the clean-up tools. Users cannot delete words, clear entries by letter, or fix DOS-era accented characters. They cannot load the German word lists or undo the last maintenance step. These buttons belong on the maintenance panel next to the file and text-file buttons. The panel should also cover the orange warning text when it is shown, not sit stacked below it.

Right now buildMaintenancePage gives Panel1 a QVBoxLayout. The warning label lblKarbFigy is first and pnlKarb, which starts hidden, is second. When pnlKarb is shown, the vertical layout splits Panel1's height between the two widgets. The warning stays visible above the panel, and the panel's children are cramped; pnlKarb2, for one, is placed at a fixed geometry inside pnlKarb. What I want is for the panel to occupy the whole area and hide the warning while it is up. So I switch Panel1 to a QGridLayout and put both widgets in cell 0,0. Because they overlap, stacking order matters. I call raise() on pnlKarb so it is drawn above the label whatever order the widgets end up in. A QStackedLayout would also work, but pnlKarb's visibility is already toggled with hide/show elsewhere, so the grid keeps that logic as it is. While pnlKarb is hidden, the label shows through.

Next, the clean-up buttons. I add a private buildCleanupButtons to the header and call it after buildTextFileButtons. I declare handlers for it: bbtnToTorlClick, bbtnBetuTorlClick, bbtnDOSEkezetClick, bbtnNemetFeltClick, bbtnKarbVisszaClick, plus ResetToNaturalDirection. I also add two progress labels, Label2 for the current text and Label3 for a counter, and those still need to be created and placed. A test should check that when pnlKarb is visible it covers the warning's full area, and that when it is hidden the warning is visible. It should also check that each new button exists under its object name.